Form field numbers are clamped to a private limit of about 3.4e38, so a huge or infinite value can be written as a number far larger than many PDF readers accept. Form output should stay within the same magnitude bound that object serialisation uses.

Right now `two_decimals` passes its input through `writable`, which turns NaN into 0 and clamps everything else to a local `constexpr` of 3.403e38. Infinities clamp to that too. That figure is a float-range ceiling, not a bound that readers honour. The same literal is copied in other writers, so they can drift apart. The fix is to clamp against `cos::serialize::max_real` instead, so form output and object serialisation share one bound. It is better than tuning the local number, which would keep the copies and let them diverge again.

The bound keeps results to ten integer digits at most. The 48-byte buffer stays more than enough, and its comment should say ten digits rather than 39. The NaN-to-0 path stays as it is. `put_fixed`, `put_fixed2`, `write_real` and the `write_num` comment need the same treatment. Tests should pin down four cases:
- A very large positive value writes the bound with two decimals.
- A very large negative value writes the negative bound.
- Infinity writes the bound.
- NaN writes "0.00".